Two problems in the live channel and chat. When the encoder is starting, or has hung, a request for the playlist waits for it, and enough such requests tie up every server worker. The service should answer at once that the channel is not ready and say when to ask again, and the player should keep retrying. Second, a chat page left open while the service restarts can no longer post until it is reloaded. Polling should keep it usable. Also, the request log must stay one line per request whatever path a client sends, because tests read it.

The playlist handler calls `channel->playlist(kFirstPlaylistWait)`, which blocks for up to fifteen seconds while a freshly started encoder writes its first playlist. Each waiting request holds one of the server's workers. If the encoder hangs and never writes, every player that asks takes another worker until the server stops answering anything, chat included. The shutdown path even closes the channel first, only to release requests parked inside that wait. Waiting inside the handler is the cause, so I am removing the wait instead of shortening it.

The channel will return at once a small result: the text if there is one, and otherwise how long the caller should wait before asking again. The handler still returns 404 when there is no channel and 503 while the encoder starts. On the 503 it now adds `Retry-After` from that result and `Cache-Control: no-store`, so that no cache keeps the refusal. A request still counts as interest in the channel and can start the encoder, but it does not wait for it. The player page then has to retry. hls.js gives up after one more try by default, so its manifest and playlist load policies need to retry once a second for about half a minute. The wait constant and the comment in the signal handler about a held playlist request are no longer needed.

For chat, the old code checked and issued ids with free functions, and only the chat page set the cookie. Ids will now belong to one run of the service, held in a `ChatIds` object created once in main. After a restart, a browser's old cookie is no longer accepted, and a page left open would get 403 on every post. I am putting the "give an id if the cookie has none from this run" step into one lambda and calling it from both the page and the poll of messages. The page already polls, so it picks up a new cookie without a reload. The post handler checks the cookie with `chatIds.fromCookies`. Handing out ids on every poll makes them cheap to collect, so the per-client limit alone no longer bounds the room. The chat room therefore also gets a limit on posts per second for the whole room, refused with 429 like the per-client one.

The logger currently writes the method and path raw. A path with a newline, or a carriage return and newline, would let one request show up as two log lines, and the tests that read this log would see a request that never happened. Escape codes or NUL bytes would also end up in the terminal. I am moving line building into a small function in its own header so it can be tested without a server. It percent-encodes control bytes, DEL, spaces and a literal percent sign, so an already encoded "%0a" cannot be confused with an escaped newline. Bytes above 0x7F pass through unchanged, so UTF-8 paths stay readable. The method gets the same treatment.

Edge cases for the playlist: an encoder that ends at once, one that never writes, and one that writes and then exits a second later. Each must give a quick 503 with a sensible retry time and never block. A later start must happen once interest comes back.

Tests should pin down several things. The first playlist request starts the encoder and returns promptly without text, and polling then gets the playlist. A hung or failing encoder never blocks a caller. Each log-line case maps to exactly one line with the expected escaping. On the chat side, a poll without a valid cookie sets one, and the room limit refuses the post past the room's tenth in a second.